The pre-import check for STEP assembly limits assumes OpenCASCADE quietly drops a usage that places an assembly inside itself, so it skips such usages and accepts the file. In fact the transfer follows a usage loop until the stack overflows. This also happens for loops that no root reaches, which the check never visits at all. A file with any loop of assembly usages, which the standard forbids, should be rejected up front with the existing "unsupported recursive assembly/reference topology was detected." error instead of crashing the process.

Today `check_assembly_limits` builds `usages` and `used_as_component`, then walks depth-first from each definition that no usage places. It keeps an `on_path` flag per definition, and when a child is already on the current path it skips that usage, on the belief that OpenCASCADE drops it. Along the way it enforces the depth limit and `kMaxAssemblyNodes`. The belief is wrong: the transfer recurses along the loop without end. There is a second gap. A loop whose definitions are all placed by some usage has no root, so a walk that starts only from roots never enters it and cannot report it.

I want a separate loop search that runs before the limit walk. It starts from every definition index from 1 up and uses three marks: unseen, on the current path, and done. Reaching a child that is on the path means a loop. Reaching one that is done is skipped, so each edge is examined once. The iterative `Visit` stack keeps the search from recursing on deep inputs. I could have flagged the loop inside the existing walk instead, but that walk only starts at roots and expands shared sub-assemblies once per placement. It would miss rootless loops, and it could hit the node or depth limit before it ever reaches the loop. Running the loop search first also means cyclic input reports the recursion error rather than a misleading depth or node-count error.

Once loops are rejected, the limit walk can no longer meet a definition already on its path. So `on_path` and the skip branch go away, and every usage is entered. The `enter` lambda keeps its depth-then-node order. The file then throws `kRecursion` through `core::throw_unsupported_topology`. The other file drops its local definition of that constant, so it has to become visible here, probably from a shared header. That still needs a look. Edge cases are a self-usage, which is caught because the definition is already on the path when its own child comes up, and a diamond, where two usages share a sub-assembly. The diamond must not be flagged, because a done mark is not an on-path mark.

Tests should pin down several things. A self-placing assembly, a two-step loop under a root, and a loop reachable from no root must all fail with the recursion message. A diamond DAG must pass. A deep but acyclic chain must still fail with the depth error, not the recursion one.